When songtool is given a file that is neither a song image nor song source, such as a sound file or an archive, it hands the raw bytes to the source compiler and reports confusing parse errors. It should reject binary input up front, with a clear message naming the file.

Right now loadSongInput reads the file and checks isSongImage, which wants at least four bytes spelling "MVM" followed by a NUL. Anything else is treated as song source and goes straight to the compiler. So a WAV, a zip, or an image cut short before its magic ends up being parsed as text, and the user gets error output from the source parser about data that was never meant to be source. I want to catch that case before compiling. A full pass over the bytes is fine for files this size. Any NUL, or any control byte below 0x20 other than tab, LF, CR, form feed or vertical tab, means the file is binary. Bytes at 0x80 and above have to pass so that UTF-8 comments still work.

I'd rather not guess the format from the extension, because source files can be named anything. When a file is rejected, loadSongInput prints a songtool-prefixed message saying it is neither an image nor source and returns false. Real image input is unaffected because the isSongImage check runs first. For tests I want three things: a file holding a NUL, or a control byte such as 0x01, gets this message and is never compiled. Source with CRLF line endings, tabs and UTF-8 still compiles. A truncated image is classed as binary as long as it contains a NUL.